Backups always leave out folders whose names begin with ".", with no way to include them, and mirroring likewise never deletes them from the target. Users who keep real data in such folders need an option to back them up and mirror them like any other folder.

Right now the orphan cleanup in DeleteOrphansIn and the recursive delete in DeleteTreeReported both skip any entry for which IsDotFolder holds, with no condition attached. The walker is getting a per-job setting on JobContext, so that a job can enter dot folders when the user asks. If these two delete paths keep skipping them unconditionally, a mirror job that copies dot folders would never prune stale ones on the target. Deleting a tree would also leave dot sub-folders behind, so the emptied folder could not be removed. So both checks should skip a dot folder only when the job does not take them, using TakesDotFolders.

I am not using SkipReasonFor here. It also reports folder links, and on this side links are handled separately, because IsDotFolder already excludes them. The fence check in DeleteOrphansIn stays as it is. A test should run a mirror with the setting on and confirm that an orphan dot folder on the target is removed. With the setting off, the test should confirm that it is left alone, and that a deleted tree holding a dot sub-folder acts the same way in both cases.